Loading a language file fails far too easily. One line whose key column is not exactly 40 hex digits, a stray odd byte at the end of a UTF-16 file, or a file without a single usable entry makes the loader reject the whole file with "Fehler beim laden der Sprach-Datei". Existing translation files often have notes after the key or short keys, so they do not load at all. The key column should be read the way the format's "%08X%08X%08X%08X%08X" pattern reads it. Bad lines should be skipped quietly, and whatever is readable should still load. Tools and the fuzzer also need to read a language file from bytes in memory.

Right now `ParseLine` trims spaces around the key column and requires exactly 40 characters, each of them a hex digit. Otherwise it sets `badKey`, and `ReadFile` turns that into a `Garbled` result. That result carries "Ungültiger Schlüssel" and the line number, and it clears every record read so far. `ReadFile` also refuses a Unicode file of odd length as "Datei ist unvollständig". It counts content lines, meaning lines that are not blank or `;` comments, and if that count is nonzero while nothing was parsed, it reports "Keine Einträge gefunden". So a single odd line throws the whole language away, even though the format is defined by a scanf pattern that is much more lenient than this.

I want the key reading to match that pattern instead of inventing a stricter one. For each of the five words, I skip blanks in front of the group, then take up to eight hex digits. If a group has no digits, I stop, and the remaining words stay zero. Anything after the digits is ignored. That means "@ German source" before the TAB still yields the full key. A short key yields a digest that is probably never equal to any real text's, so the line is kept and simply never matches. The blanks I skip are space, \v and \f. Tab is the column separator, CR is already cut from the line, and LF cannot occur within a line, so those need no handling. Note that two groups can sit directly next to each other, because eight digits end a group whether or not a blank follows. With this rule `ParseLine` no longer has a "bad key" case, so the out-parameter goes. The function returns false only for blank lines, comments, lines without a TAB, and lines with nothing after the TAB.

I considered keeping `Garbled` and only loosening the key check. But the odd-length and no-entries refusals are the same kind of overreaction. The UTF-16 reader can drop a dangling trailing byte and return the complete lines, which its own test should state. A file with no entries just contributes nothing. So I remove `Garbled` from `LanguageLoadStatus` entirely, along with the content counter and its leading-space, tab and BOM trimming. The comments on `line` and `detail` in the header need updating, and `Message()` plus any callers that switch on the status still need a look for leftover references.

For the in-memory path, I move the loop into a private static `ReadLines` that takes an open `CUTF16File` and fills the result. `ReadFile` keeps its open and size checks and then calls it. The new `ReadBytes` applies the same `kMaxFileSize` limit to the byte string, opens the file over memory and calls the same loop. The header only needs a forward declaration of `CUTF16File`. The "grew while being read" check and the read-error branch stay inside `ReadLines`; for memory input they are harmless. Duplicate keys still replace earlier texts in place through `seen`.

Edge cases to keep in mind: a key made entirely of non-hex characters now produces an all-zero key, and the line is accepted. A line made only of the BOM and a key behaves as before, because the BOM handling earlier in `ParseLine` is unchanged. `skipped` now counts every line that does not parse, with no distinction made.

For tests, the `ParseLine` cases lose their `badKey` column and gain an expected key, which defaults to the digest of "Wort". They should cover trailing text after the key, a short key padded with zero words, spaces between groups, and non-hex keys. `ReadFile`/`ReadBytes` tests should check three things: an odd-length file loads its complete lines, a file of only junk lines returns Ok with zero entries, and oversized byte input is reported as Unreadable.